The fast candidate path proves a Krawczyk radius only for non-real pairs listed for proofs. Polished real candidates get no proof radius, so the library's test has to run on them separately. Every polished real candidate should also carry the library's radius, bit for bit.

Today proveNonRealCandidates copies the equations into a coefficient array. It then walks the slots up to the second-to-last and, wherever provesPair holds, runs krawczyk::radiusAt at the complex point and sets that radius on both members of the pair. Real candidates are skipped, so their proofRadius stays unset. I'll widen the same loop rather than add a second pass. It goes over every slot: a polishable candidate is tested at its real point with the real overload of radiusAt. Otherwise, if a following slot exists and provesPair holds, the pair is tested as before. The bound check now lives only on the pair branch, so a real candidate in the last slot still gets tested. The function is renamed proveCandidates, and the header comment says it now covers both.

The AVX2 counterpart needs the same coverage. I'd template the lane-grouping on the point type so real candidates and pairs share one body, and keep it bit for bit equal to the scalar call. provesPair's comment and the existing test caller need the new name. A test should check that, over many random systems, each polished real candidate and both candidates of each listed pair carry exactly the radius the library proves at that point, NaN where it fails. Untested candidates should keep a NaN radius.